When a chosen database file is not a tunnel database, the locate dialog only says "is not a tunnel database. Locate another file?" It gives no cause, so the user cannot tell what is wrong with the file. The message should add the reason when one is known, so the user can fix the file or pick a better one.

In frmLocateDb's loop, TunnelDatabaseState(path) returns only a DbFileState. For NotTunnelDatabase the question is built from the path plus a fixed sentence, so whatever the check learned about the file is lost. I want TunnelDatabaseState to take an optional QString out-parameter for the reason. I'll declare a fresh `why` inside the loop so a reason never carries over from an earlier file. When it has text I put it between the fixed sentence and "Locate another file?", with two spaces to match the house style. When it is empty the wording stays exactly as it is now. The "does not exist" branch is left alone.

Main() makes the same call on the stored path, so it should pass `why` too. Its start-up message should name the file and say it is not a tunnel database, instead of calling an existing file "not found". Tests need to pin both texts with an empty reason, and confirm the locate dialog's wording is unchanged then.